The change-style indicators (ROC, ROCP, ROCR and MOM) are slow on long runs of present bars. Once the first `period` bars are past, every output is a single independent arithmetic step on two inputs, yet the batch path handles one bar at a time. The wanted outcome is a faster batch path for these four indicators. Its results must stay bit-for-bit identical to what the streaming path produces today. That includes the missing marker wherever the base sample is zero. Callers must not be able to tell which path produced a value.

Today `ChangeState::run_present` steps the first `period` bars through `step_bars`, because their base lives in the `previous_` window. For every later bar it reads the base straight from the input at `x[i - lag]` and calls `Change::of` one bar at a time. Each `of` is a plain `double` function. ROC, ROCP and ROCR test `b == 0.0` and return `missing_value` on a zero base, and otherwise compute their expression. MOM is just `x - b`. No bar depends on another, so the tail loop is an obvious place to work on several bars at once.

I want the vector path to use the very same formula as the scalar path. Hand-written SSE intrinsics, or a separate vector function per indicator, would let the two drift apart. I'll make each `of` a template on `T` so one body serves both `double` and a two-lane vector type. That type uses GCC's `vector_size(16)` extension. GCC's element-wise vector arithmetic rounds each lane exactly like the scalar operation, so subtraction, division and the multiply by 100 give the same bits. Other headers already add the same `Pair`/`load`/`store` arrangement. I'll keep a private copy in a `change_detail` namespace rather than share a header. Loads and stores go through `memcpy`, so I never assume the output or input is aligned.

The branch is the awkward part. A vector can't branch per lane, so the zero-base case needs a select. I'll write an overloaded `unless(none, value)`. The scalar overload takes a `bool`; the vector overload takes the `int64` mask that `b == 0.0` gives on a `Pair` and uses the vector ternary. In both forms the value is computed first and then replaced. A zero base can therefore produce a division by zero or a NaN in the discarded lane, but it never reaches the output. Because the scalar overload is an ordinary function, both of its arguments are evaluated before the call. The scalar `of` now always does the division, even when it returns the marker. That changes no result, only the evaluation order. Comparing `b == 0.0` against a scalar literal on a vector broadcasts the literal, and −0.0 still compares equal to zero in each lane, just as in the scalar form.

The loop itself takes four bars per iteration as two independent `Pair`s, which gives the CPU two chains to overlap. A scalar remainder loop then finishes up to three leftover bars with the same templated `of`. The base offset is `x + i - lag`, and `i >= head == period` holds, so no read goes before the start of the array. `previous_.push_run` still runs afterwards on the same tail, so the streaming state after a batch is unchanged.

No other callers of `of` should need edits, because template deduction on `double` arguments still picks the scalar overloads. The `RocState` and related classes keep their shapes. I should check that `missing_value` can be used inside the vector initializer, that is, that it is a constexpr double, and that every target compiler accepts the GCC vector extension.

A test should run each of the four indicators over long arrays through both the batch path and bar-by-bar stepping, and compare the outputs by bit pattern. The arrays should include zero bases (+0.0 and −0.0) at every lane position and tail position. The lengths should cover remainders 0–3 after the head, plus inputs shorter than or equal to `period`. It should also check that streaming continues correctly after a batch run.